The mini status window of a radio window is only a stub. It records forwarded frequencies and the status line, and its volume knob exists only if someone makes a window for it. Users need the real thing: a small window that stays above the others, repeats the radio's frequency, signal, scan state, ID and VFO lamps, and lets them set the volume and control the radio without the full radio window. Closing it must detach it from its radio window. The audio display test should check volume mirroring against this real window, not a hand-built knob.

Today `CMiniStatusWnd` is a plain `CWnd` holding a vector of forwarded frequencies and a bare `CiKnobX m_volumeKnob`. The volume-knob test puts one on the stack, creates a "TiKnob" child under the panel by hand, and subclasses it into `mini.m_volumeKnob`. At the end it clears `m_miniStatus` and destroys that knob itself. `CRadioView::ShowMeterValue` mirrors the reported volume into `mini->m_volumeKnob` when that knob has a window. The window is turning into a `CMiniFrameWnd` that is built from the radio frame and a radio name, owns a `CMiniStatusRack panel` with the real volume knob, and deletes itself when its window goes. The old test setup and the old member path both stop making sense.

So `ShowMeterValue` has to reach `mini->panel.m_volumeKnob`, still guarded on the knob having an `m_hWnd`. In the test, the window must be made with `new`, not on the stack, because it deletes itself. The test first asserts that the panel's knob was created, so a failed window shows up as a clear failure and not as a later null-window surprise. For cleanup it calls `mini.DestroyWindow()` and does not null the frame pointer by hand. The status and frequency tests expect destruction to clear `m_miniStatus`. Since `mini` is freed by that call, nothing may touch it afterwards, so the destroy must stay the last statement.

While the knob is held, I want the test to say exactly what it means: no report moves the held knob. So it records `knob.GetPosition()` just before the press and compares against that, rather than hard-coding -5. The rest stays pinned down. The mini knob takes 30 even while the panel knob is held. After release the panel knob takes 30. A report of kind 8 leaves it at 30. The earlier checks remain: -5 sends `Volume(0)`, and positions above range clamp.